Several test fixtures that need to run inside a temporary working directory each repeat the same code to switch into it in setup and switch back in teardown. We want that shared, so fixtures can do it in one line and restoring the previous directory cannot be forgotten.

Today ScanTraceFileTest and MeasureSystemTest each override SetUp to store std::filesystem::current_path() in a home_ member and change into dir_.path(). Each also overrides TearDown to change back. The logic is duplicated, and every new fixture has to copy it correctly. I'll add a small scope-bound helper to the test support header next to TempDirectory. Its constructor records the current path and changes into the given directory, and its destructor changes back. Copying is deleted so one saved home never gets restored twice. Making it a member rather than a base-class SetUp keeps fixtures free to use their own SetUp.

Member order matters. The helper must be declared after dir_, so the temporary directory exists when the helper switches into it. Members are destroyed in reverse order, so the old working directory comes back before the temporary directory is cleaned up. If the constructor's switch throws, the destructor never runs, which is right because nothing was changed. Both fixtures replace their SetUp, TearDown and home_ with one member initialised from dir_.path(). Their existing tests should still pass unchanged, which shows that trace files are still found relative to the temporary directory.